In the file list's right-click menu, Copy and Paste look available whenever a row is selected or files sit on the clipboard. That holds even when the view behind the list cannot yet exchange files with the desktop, so clicking them does nothing. The menu should grey out clipboard items the view would ignore, so users are not offered dead commands. Other items such as Delete and Rename or Move should keep their current behaviour.

Today BuildContextMenu greys Copy only when nothing is selected, and Paste (when PasteOffered) only under fGeneral. Neither check asks whether the list's target view will act on the command, so a view that cannot exchange files with the desktop still gets live Copy and Paste items. The toolbar already goes through UpdateCommand on the target. I can reuse that same path: map the menu item with CommandForMenuItem(m_kind, item), ask m_pTarget->UpdateCommand for its state, and grey the item when the state comes back disabled. I OR that result into the existing grey conditions rather than replacing them. When there is no target, I treat the command as not refused, so lists without a view behave as before. I limit this to the clipboard items, because those are the ones the view may not handle yet.

The test runs in the pyftp state with one row selected and a local file URL on the clipboard, which is the case where the old code offered both items live. It builds the menu, records each plain action's enabled flag by text, and clears the clipboard afterwards. It expects Copy and Paste to be disabled, and Delete and Rename or Move to stay enabled.